The Arabic search is built on one text per verse that runs both spellings together: the bare letters, then a copy with a full alef for each superscript one. People who type a word the way it is usually written today, such as الصلاة for الصلوٰة or an alef without its hamza, often miss the verse. A phrase in quotes cannot be held to the Quran's own spelling either. The search should match everyday spelling by default, and a quoted phrase should match the words exactly as written in the mushaf. The content database has to carry what both kinds of match need.

The builder now fills trans0fts with surah, verse, the display text and one searchtext column, and that column is the only one indexed. searchtext comes from VerseEncoder::searchText applied to the simple Arabic. The encoder tests show what that gives: the bare letters of the verse, then the whole verse again with the superscript alef written out. A phrase can match across the join between the two copies. Nothing in the row separates "as written" from "as commonly spelled", so a query cannot ask for either one. The everyday forms are not there at all: alef with hamza or madda folded to plain alef, or waw and maqsura carrying a dagger alef read as alef.

The folding rules belong in ArabicSpelling, which the app already uses to fold the query. If the database builder calls the same code, the stored text and the folded query cannot drift apart. So I'll stop using VerseEncoder::searchText here and compute two texts per verse. The first is searchableText with Spelling::Everyday. The second is searchableText with Spelling::AsWritten, passed through markedAsWritten. I'll group them in a small struct so insertTexts still takes a single optional pointer. When the pointer is set, insertTexts binds the everyday text to searchtext and the written text to a new fifth column. The INSERT statement has to name both columns in that order.

I could keep one column and separate the spellings inside it. That keeps the overlap problem, and a phrase could still reach across into the other spelling. A second table would make every Arabic search join two tables. A second indexed column in the same FTS4 table is simpler, because a bare MATCH on the table searches both columns. Marking the written words is what keeps the two apart. The test fixture shows each such word with a leading tatweel. Folding strips tatweel, so the everyday column never contains it. A quoted phrase marked the same way by the query folding can then only hit the written column, and an unmarked word only the everyday one. The table definition gains exacttext without notindexed, so both search columns are indexed. I'll update the comment that calls searchtext the only indexed column.

The edge cases are in the spelling code, but the stored text depends on them, so they need a look. A word-final maqsura with a dagger alef keeps its shape, as in على. A waw with a dagger that is followed by a final alef, as in الربوٰا, writes a single alef. Folding must be idempotent on the written form as well, or the marked query and the marked column may disagree. I also need to confirm that markedAsWritten marks each word only once.

Other places must match the new schema. The app's test fixture database needs the extra column, with marked values in its rows. The query fuzzer's table needs an exacttext column, so that folded queries are run against a real MATCH. The VerseEncoder tests should check ArabicSpelling::searchableText and fold, not the encoder function. Any app query that names searchtext directly, or a column number in trans0fts, probably also needs checking.

Tests should pin down these points. Each verse row carries both texts. An unquoted everyday spelling finds a verse whose written form differs. A quoted written phrase finds only the exact form, and the everyday spelling inside quotes does not. Folding the query twice changes nothing. For the Basmala, the written text with the superscript alef spelled out stays as the encoder test expects.